The Windows packaging tests work out the Wine prefix's drive_c path by running a shell command while the program is still loading, before main. Every run pays for this, even runs that never look at installed files, and a failure there happens outside the test framework. The path should be found only when a test needs it.

Right now `driveC` is a namespace-scope const. It is built by calling `shell` with a `printf` of `${WINEPREFIX:-$HOME/.wine}` and appending "/drive_c/", so the command runs during static initialization. That has two costs. It runs for every test, including ones that only use `package` or `builtMsi`. It also depends on `shell` and anything it relies on already being set up, and static initialization order across translation units does not promise that. A failure or hang at that point comes before any test harness can report it. `installed` is the only user of `driveC`.

I'll move the value into `installed` as a function-local static. That keeps the one-time cost and the same string, and C++11 makes its first-use initialization thread-safe. I prefer this to recomputing the path on every call, which would spawn a shell each time, and I don't want to thread a parameter through the callers. A test should check that `installed` still ends with "drive_c/" plus the right Program Files folder and "/fingerbridge" for x64 and for other arches. It should also check that tests which never call `installed` run without launching the shell.